The meter simulator can make the line noisy only from the very first byte, or never. We need a way to make a line that works at first and turns noisy partway through a session, for example after one logger record or one live reading has been delivered. That lets tests check how the host handles noise that shows up in the middle of a download. The same fault should also be available from the command line.

Today the garbage fault in `OnHostByte` is a fixed switch: `f.garbage` is copied straight from `options_.garbage`. When it is on, the simulator answers every host byte with three random bytes from the start. Only exchanges are counted, not replies of records or live readings, so the simulator cannot turn noisy after a given number of them. I'll add a counter, `replies_`, guarded by `mutex_` like `exchanges_`. It goes up in `Step` when the last byte of a reply has been handled and the phase returns to Idle, and only when the command was ReadRecord or ReadLive. Probes and other exchanges must not count.

I'll reuse the existing garbage path instead of adding a second noise generator. I'll work out the flag per host byte under the lock, as `options_.garbage || (noiseAfterReplies >= 0 && replies_ >= noiseAfterReplies)`. The default of -1 keeps the fault off, and 0 behaves like plain garbage. I need a `Replies()` accessor for tests and a `--noise-after` option in the CLI parser. A test should confirm that the first record goes through clean, and that the download breaks when the second record is read.